The X11 test that checks the companion window docks over the file-manager sidebar should compile cleanly under strict warning settings. When its geometry check fails, it should still say where the companion window actually is, or that there is none. Today it relies on a printer overload for a standard-library type that Google Test may not pick. It also mixes an enumerator with an unsigned value in a conditional expression, which compilers warn about. Builds that treat warnings as errors should not break on this test, and the failure message should stay readable.

Right now the fixture's file defines a `PrintTo` overload for `std::optional<Geometry>`, and the failure messages go through `::testing::PrintToString`. Whether that overload is used depends on how Google Test looks up printers for a standard type. Newer versions have their own printer for `std::optional`, so the overload is fragile. It could lose out to the library's printer or leave an unused-function warning. It does, though, print "(no window)" when the optional is empty. The atom helper has a separate problem. It returns `reply ? reply->atom : XCB_ATOM_NONE`. The two arms are an `xcb_atom_t` and an enumerator from an xcb enum, and compilers probably flag that mix as enumerated versus non-enumerated in a conditional.

I'd rather not fight Google Test's printer lookup. A plain `describe` helper that returns a string does the job: "(no window)" when the optional is empty, otherwise the `Geometry` streamed through its existing `operator<<` into an `ostringstream`. This needs `<sstream>`. The two `EXPECT_TRUE(companionAt(...))` messages then stream `describe(onlyWindowOf(...))` directly. That is explicit and does not depend on which library version is installed. I could specialise the universal printer instead, but that reaches into library internals for a two-line message. For the atom, casting `XCB_ATOM_NONE` to `xcb_atom_t` gives both arms the same type. The value returned when the reply is null does not change.

The behaviour under test stays as it is: the expected rectangles, the move to 320,180,1120,720, and the 10000 wait in `RunEventsUntil` are not touched. So this needs no new test. What I need to check is that the file builds without warnings and that a failing geometry check still prints the left,top and width×height form, or "(no window)" when Tovarin has no window.